A trace can only be moved up and down today; its vertical scale cannot be changed. Users need to step a trace's scale coarser or finer while the value at the plot's middle line stays where it is. They also need a one-shot autoscale so that every sample and zero fit on screen. When a trace shows bits, stepping should change how tightly the lanes are packed. Without this, large or tiny signals are unreadable.

A Trace today holds samples, a step_per_division, a vertical_offset in logical units and an optional bit display, and it can report Minimum and Maximum. Nothing changes the step, so the control cannot scale a trace. I am adding ScaleStep, which moves one step up or down using NextStep from the step rule. To keep the middle value fixed, I convert vertical_offset into a value using the old step and convert it back with the new one, rounding half away from zero. With bits shown, the lane divisor doubles or halves between 1 and 4 instead. A separate CanScale predicate lets the control ask first. It refuses when there is no data, and it refuses a finer step that would fall below a 0.001 floor.

Autoscale does nothing with the bit display on, and it ignores traces without data. It takes the span from Minimum and Maximum, which both include 0, splits it over kYDivisions, and steps that size up. It then centres the offset on the midpoint, in half divisions. Tests should pin the floor, the lane bounds, the middle value kept across a step, and the result on all-zero data. The all-zero case needs a look, because the span rounds to 0 before NextStep is applied.